Readers now take a per-port update lock, and the simulated bus used in tests always has a port 1-1. Test runs that happen side by side, each with its own simulated testbed, would contend for the same host-wide lock file. Each simulated bus should own its readers' locks, so that concurrent test runs never block or refuse each other.

Today the Simulator constructor only builds the Testbed. The new reader lock picks its file from PV_READER_LOCK_DIR when that is set. Otherwise it falls back to /run/lock, XDG_RUNTIME_DIR, or the temp directory, and outside the temp directory the file name is keyed only by port. Every testbed has a port 1-1, so two simulators in separate processes would land on the same file, and one run would be told the reader "is being updated by" the other. I could make the lock code aware of the simulator, but the environment variable is the existing override point. Setting it in the Simulator constructor to testbed_->root() with overwrite on covers this process and the programs it starts, because they inherit the environment.

The variable is process-wide. So two Simulators in one process leave the last root in force, and it is not cleared in the destructor. That likely needs a look. I also note the behaviour in the header comment on Simulator. A test should start two simulators in separate processes and update port 1-1 in both at once. Neither should be refused, and the lock file should appear under each testbed's root rather than in a shared directory.